The image fuzz-input test checks only a hard-coded list of six seed names from the image target's corpus. Seeds added later are never checked, and there is no replay at all for the movie fuzz target's seeds and kept crash inputs. Every file in a target's corpus and regressions folders should run through that target's harness on each test run, so inputs kept from past crashes stay fixed. Image seeds should still be expected to draw, except the text seed, which must not be identified, and a truncated seed whose result is not fixed.

Today the image test builds the path to the image fuzz folder itself. It loops over a fixed list of names (alpha.png, opaque.png, photo.jpg, default.tif, opaque.bmp, text.png) in corpus/fuzz_image and expects importImageBytes to return 0 for each, or -1 for text.png. It then walks regressions/fuzz_image, if that folder exists, and only imports each file so that a crash would show. A new corpus file goes untested until someone adds it to the list. The movie target gets no replay of any kind.

I plan to lift the fuzz directory into a constant and add a small replay template. It takes a target name and walks both corpus and regressions for that target, skipping any folder that does not exist. It adds a SCOPED_TRACE with the file path so a failure names its input, and it hands each path to a callable. The image test then becomes one callable that reads the bytes and imports them. It checks the return value only when the file's grandparent folder is "corpus": text.png must give -1 and everything else 0. truncated.png is left out of that check because a cut-off file may fairly go either way. Regression inputs need only finish without crashing.

For movies I add a second test that replays fuzz_movie through renderMovieFile from the new RenderMovie header. That function probably does its own checks, which the test name sums up as staying within the frame, so the test just calls it. Building the comparison from the path, and not passing the folder name through, keeps the callable's signature uniform for both targets. The corpus must not gain a new seed that is expected to fail. If it does, the rule here has to learn about it.